Building the list of link forms for a host is spelled out twice, in the rewriter and in the fuzz harness, as hand-written loops of slightly different shapes. I want both to state the rule plainly: ordinary rewrite forms count anywhere, and protocol-relative forms count only where a link begins.

Right now `FormsOf` pushes each of `RewriteForms(host)` into the vector with `at_link_start` false, then each of `ProtocolRelativeForms(host)` with true. It moves each `Text` out of the temporary vector. The fuzzer does the same thing but copies each string and splits the second loop across two lines. The logic is correct. It just reads as two near-identical loops, and the one flag that tells them apart is easy to miss. I'll write a small local `add` lambda that takes a list and the flag and uses `std::transform` into a `std::back_inserter` to build `LinkForm`s. Each call site then names the flag once. That means including `<iterator>` in both files. I'll also add a comment on `FormsOf` explaining the order.

The lambda takes the list by const reference, so each form is copied rather than moved. Forms are short, and this only runs once per host, so I accept the copy. I'm keeping the output unchanged: the same order, with all rewrite forms before the protocol-relative ones, and the same flags. The fuzzer's hold-back sizing still sees the same forms. A test should check that the list `FormsOf` returns for a given host matches the old order and flags exactly.